The remote-capture test over SSH covers the capture helper, tcpdump, a missing interface and a hostile interface name, but not two failures users will actually hit. One is a remote host that has neither the capture helper nor tcpdump installed. The other is a host with no SSH server listening. Both should end with a clear message in the log that names the missing tools or says the host cannot be reached, instead of a hang or an obscure error. The test should pin that behaviour down.

The test walks a table of runs. Each run has a name, a remote PATH, whether the host key is known, the interface name, and the text it expects in the log. For each run it starts an SshServer in its own scratch subdirectory. It then runs the program inside namespace A through `ip netns exec`, pointing `--host` at root@ addressB. All existing runs give a PATH that contains at least /usr/bin and /bin, so tcpdump or the helper may be found there. No run probes the case where nothing usable is on PATH, and none targets an address with no server.

For the "no tools" case I need a PATH that still has a shell, since ssh needs one to run the remote command, but nothing else. I create a scratch directory holding only a symlink `sh` pointing at /bin/sh and use it as the PATH. The expected log text is "neither the Wirequill capture helper nor tcpdump". For the unreachable case, the cheapest route that needs no extra fixtures is to reuse the table. An empty remotePath marks the run, and `--host` then points at root@ addressA instead of addressB. addressA is the client's own side, where presumably no sshd listens, so the connection should fail with "Cannot reach". The server for that run is still created, which is harmless. Whether addressA really has nothing on the SSH port needs a check.

Both new runs expect a failure. The `capturing` path with its pollUntil for a capture pid should apply only to runs that actually capture. I need to confirm that the flag is derived so that these runs skip it, and that the program exits within the duration so the test does not stall.